Two test fixtures, the hazard play tests and the egg tests, each carry their own copy of the helper that makes a map item at a ground point, along with their own store of items. Every new level test would have to copy them again. Both fixtures should share one helper from their common base so the copies cannot drift apart.

HazardPlayTest and EggTest each define a NewItem that fills a MapItemType at (x, z) with type, two parms and the terrain height, pushes it onto a std::deque member named items, and returns a pointer to the stored element. The deque matters: objects keep pointers to their items, so the storage must give stable addresses and outlast the level's objects. The two copies differ only in parameter names and in EggTest requiring parm0 with no default. I'll move one version, with both parms defaulting to 0, into ScriptedLevelTest as a protected member, and put the deque there too, which is probably the base both fixtures build on.

Egg call sites probably always pass parm0 already, so the defaults shouldn't change any calls, but I'll check. The deque has to stay a deque, not a vector, and it has to live on the fixture so it is not freed before the level. Each fixture drops its <deque> include. The existing hazard and egg tests should pass unchanged.